A few lines in the zone code run past the project's line-length limit, so the formatter check flags them and they read poorly. They should be rewrapped to fit, with no change at all to how zones are parsed or listed.

Two spots are too long. The first is the footer check in `ZoneRules::from_tzif`: one condition requires at least two bytes, a leading newline, and a second newline at or after position 1. The second is the loop in `zone_names()`, where the `recursive_directory_iterator` constructor with `skip_permission_denied` and the error code overflows. The current wrapping puts `end;` on a line of its own, which is awkward. For the footer I break the condition after the second `||`. The three tests and the `damaged` error path stay exactly as they are.

For the loop, I could just wrap the constructor arguments differently. Pulling the directory options into a `const auto options` local reads more cleanly and lets the iterator, `end`, and the `!ec && it != end` test share one line. `it.increment(ec)` moves to the next line. Nothing changes in behaviour: the same options, the same error-code handling, and the same walk relative to `folder`. The fuzz harness and the ingest help text are probably worth rewrapping in the same pass. No new test is needed beyond the existing TZif parsing and zone-list tests still passing and the formatter being satisfied.